The arithmetic view that walks one training pattern through the net has three flaws. First, cells sometimes show "-0.000000". This happens when a weight change is a negative number times a zero slope, as with saturated neurodes, and it reads as if something were off. Second, the weight section lists "bias → …" rows for layers that have no bias neurode, so it describes connections that do not exist. Third, each tooltip gives the full shortest representation of the number, which is long and hard to read. Screen-reader users also get no names for the training set chooser, the pattern spinner or the table. The view should show only real connections, never a signed zero, give tooltips that are easy to read, and name its controls.

At present `Fixed` is only `QString::number(value, 'f', 6)`. A value like -0.0, or any tiny negative that rounds to zero at six decimals, comes out as "-0.000000". Saturated sigmoids have a slope of 0, so Δw = ε·o·δ can be a true signed zero. I do not want to clamp the value itself, because the computed arithmetic should stay as it is. The fix belongs in the text. After formatting, if the text starts with '-' and the rest parses to zero, I drop the sign. Testing the formatted string, rather than the double, also catches small negatives that round away. Checking `value == 0` would miss those.

The weight loop in `Fill` starts `i` at 0 for every layer `h`, and `Neurode(0)` is "bias". So every layer gets bias rows whether or not it has a bias neurode. I will start at 0 only when `ws_.BiasFlags(h) == 1`, and at 1 otherwise. I still need to check that the arrays in `a.weight` hold entries at index 0 even when there is no bias. Skipping those rows is harmless either way. Layers with a bias keep exactly the rows they have now.

For tooltips, `Full` gives the shortest round-trip text, which can run to many digits. A `Short` helper built on `ShortNumberText` gives six significant digits, and `AddRow` will use it. `Full` stays in use where it formats ε in the section headings. I will also set accessible names on `set_`, `pattern_` and `table_`. Their object names are for tests, not for assistive technology.

The test should use a 2-2-1 net with bias only in layer 2, weights of 30 so the neurodes saturate, and one pattern. It should first confirm that the shown change really is a signed zero, so the check means something. Then it should assert that no cell contains "-0.000000". Finally it should compare the connection rows exactly. Layer 1 must have no bias rows, and layer 2 must have "bias → neurode 1" followed by its neurode rows.